Exported RTF tables don't hold the report's layout once boxes have frame lines or more than one line of text. A framed, three-line title set at its laid-out size is taller than its box, so the word processor grows the row. Gap rows between framed rows also come out taller than in the report. Texts that are too wide for their cell either shrink or fall back to full size and wrap, depending on a rule tied to each font's own size. Rows in the exported document should be as high as in the report. Text should shrink to fit its cell, down to a small size that is still legible in print.

Today fittingHalfPoints only looks across. It takes the room inside the cell from textContentRect and returns the full half-point size when the text's width at the laid-out size fits. Otherwise it returns the largest smaller size whose scaled width fits. Nothing checks height. A box whose lines at full size, plus its top and bottom frame lines, are taller than the box still gets the full size. That is the case for a framed title with three lines in a box exactly three line heights tall. The word processor then grows the row, and everything below the title shifts.

The width rule has its own trouble. Its floor is ShrinkFloor, half of the text's own size. Below that floor the function does not shrink a little; it gives up and returns full. A text that misses the floor therefore wraps at full size, the worst outcome for row height. The floor also moves with the font: a 20 pt text may not go below 10 pt, while a 6 pt text may drop to 3 pt. I want one absolute floor instead, ShrinkFloorHalfPoints at 8 half points (4 pt), which is still legible in print.

So I compute a height fit first. I scale the report's measured line height, textHeight, times the number of lines from splitLines, to one half point of the laid-out size. The room is o.height less the top and bottom frame widths, and only those sides that FrameTop and FrameBottom set. I don't use textContentRect's height for this, because the table rows have no inner gaps above and below, only across. The floor of that quotient, capped at full, is the starting size; a small epsilon keeps exact fits from rounding down a step. The width check stays behind the cheap maxWidth times length test. It now lowers the size only when the across fit is at least the floor. A text that needs less than that keeps its height fit and wraps at that size. The result never drops below the floor, and never rises above full. For fonts already smaller than 4 pt, min(full, floor) keeps full.

The gap rows need a change too. Their empty paragraph uses an exact line spacing of the row height, \sl- with the height. When a word processor collapses the frame lines between rows, it counts the frame line above a gap row into the gap. An exact line as tall as the row then makes the gap taller than the report's. Setting the line to the lowest exact spacing, \sl-1, lets the row height alone decide.

Edge cases: an empty text still counts as one line, if splitLines returns one entry for it, which I should confirm. A zero textWidth must not divide into a bogus across size, so the width > 0 guard stays. A box shorter than its frames gives a height fit at or below zero, and the final max lifts that to the floor.

The test fixture defaultProfileReport has to exercise this. Its title should have three lines, and every box should be framed on all sides in the system font, so height fitting and frame lines both matter. The tests should check that the exported row heights match the report's, that the title's size is lowered rather than the row grown, and that gap rows keep the report's height.